The drag-and-drop framework only knows the standard conversions: text, drop-effect feedback and file-contents streams. Shell file drags (lists of files, shell item ID lists and the filename mapping a shell copy can carry) have no data formats, so components built on the framework cannot offer or accept files. Once the framework is initialised, these file and shell-item conversions should be present in the conversion map alongside the standard ones, in a predictable priority order. They should be cleaned up again on finalisation, and the framework test should check the complete map.

Today InitializeDragDrop calls RegisterStandardFormats, initialises OLE, fetches the shell allocator through SHGetMalloc, and then calls RegisterDropTargetTables. After that, the map holds only the standard rows, and the last of them maps TDataStreamDataFormat to TFileContentsStreamClipboardFormat. The framework test MapHoldsTheStandardConversionsInOrder checks exactly those rows and expects two data format classes, TTextDataFormat and TDataStreamDataFormat. Nothing provides PIDL, file-list or filename-map conversions.

I keep the file and PIDL formats in their own units with their own register and unregister routines, and leave RegisterStandardFormats alone. The framework already has an explicit, reference-counted init/finalize pair, so the new routines get called from there and not at static-initialisation time. RegisterPIDLFormats goes after SHGetMalloc, because the PIDL code probably relies on the shell allocator. RegisterFileFormats goes after RegisterDropTargetTables. FinalizeDragDrop already returns early unless the count reaches zero. On the final release it unregisters in reverse order, file formats first and then PIDL, before dragDropMap and dragDropClasses are reset, so the removals run against a live map.

The map ordering needs care. Because PIDL registers first, its rows come before the file rows. TPIDLDataFormat maps to TPIDLClipboardFormat at priority 0 and to TFileClipboardFormat at priority 1. TFileDataFormat maps to TFileClipboardFormat at 0, TPIDLClipboardFormat at 1, and both TFilenameWClipboardFormat and TFilenameClipboardFormat at 2, with the wide form listed first. TFileMapDataFormat maps to TFilenameMapWClipboardFormat and TFilenameMapClipboardFormat, both at 0, again wide first. All of these are global-memory media and apply to both source and target. That brings the registered class list to five. Index 4 is TFileMapDataFormat; indices 2 and 3 are presumably the PIDL and file classes, but I only pin the last one.

The framework test needs the new header and a new name, MapHoldsEveryConversionInOrder, because it now covers the whole map and not just the standard part. It should check every row's data format, clipboard format, priority, medium and scopes against the expected table. It should check the total count, so a missing or extra registration fails, and it should check the class count plus the first two and last class. The existing check that finalisation empties both lists stays, and with the unregister calls it now also covers the file and PIDL teardown.